Localization at home has tests for success, but none for how it fails. When no home passes, or when the final localization of a home whose cloud keeps several peaks does not hold up at the cloud's mean, the robot could be left at a half-refined pose with no clear state. A failed call should put the robot back where its odometry started and leave the task failed and lost. It should also log "Could not localize robot at home" and never "Localized robot at". Both failure paths need tests so this cannot regress.

In the code as it stands, localizeAtHomes moves the robot back to start only when the best score does not beat getUsingPassThreshold(). If the final localizeRobotInMapInit at the winner fails, the comment says the robot is left where that localization put it. When the cloud keeps several peaks, the robot goes to the samples' mean and the cloud is drawn in. If the second localization there fails, that result is simply ignored and the call reports success from the mean. The controller change folds these paths into localizeAtWinner and a single failAtHome(start, bestScore, probThreshold), so every failure ends the same way. This test file has to pin down that shared outcome.

The same five checks apply to each failure, so I put them in one helper, expectFailedAtTheStart. The robot pose must be within posesClose(…, KvPose(), 1, 0.1) of the origin the odometry started at. getState() must be LOCALIZATION_FAILED and getRobotIsLostFlag() must be true. The log must contain "Could not localize robot at home" and must not contain "Localized robot at". I check state and the lost flag because a caller polling the task cares about them, not just about the false return. I expect failAtHome sets both, but that still needs a look. The peak-factor setup in AHomeWithSeveralPeaksPlacesTheRobotThere is also needed by the new test, so it moves into countMorePeaks, which loads PeakFactor 0.01 so more of the best samples count as peaks.

The first new test covers the mean refinement. The home is at (-450, 250, 15) with wide spreads of 400, 400 and 30, and with PeakFactor lowered the cloud keeps several peaks. I raise setTempPassThreshold to 0.7 and also ask for 0.7. The home's own cloud still passes that, but the drawn-in localization at the mean between the peaks should not. That makes the call fail only at the refinement step, which is exactly the path the old code let through. If the scene turns out to pass at the mean, the test would need a different threshold, so I should confirm it fails for the right reason.

The second test covers the plain case where no try passes. The home is at (-470, 320, 19), with tight spreads of 60, 60 and 1 and a threshold of 0. My reading is that the home lies far enough from the truth that its tries are refused and the call takes the score branch to failAtHome. Probably the effective pass threshold comes from getUsingPassThreshold rather than the 0 given, which is worth keeping in mind if this test behaves unexpectedly.

Both tests expect the call to return false and then run the shared helper. The non-blocking and success tests stay as they are. The refactor must keep the log text, since the helper matches "Could not localize robot at home" against it.